In the export tests' fixture, the temporary directory set as TMPDIR should hold only the temp folders the export itself creates. Right now the test's own output and source directories can end up inside it. That muddles the checks that no temp folders are left behind after a failed export.

The fixture declares `tmp` and the `Scoped_Env` that points TMPDIR at it before `out_dir` and `sources`. Members are built in declaration order, and `Temp_Dir` probably creates its folder under TMPDIR. If so, the output and source directories are created inside `tmp`. Then `leftover_temp_folders()` would see the fixture's own directories next to any real leftovers from the export. The failure-path test asserts that list is empty, so it is wrong or fragile.

I could filter known names out of the leftover listing, but that only hides the overlap. Declaring `tmp` and `tmpdir` after `out_dir` and `sources` fixes the cause. Those two are then created under the real TMPDIR, and only the export's work lands in `tmp`. On teardown, destruction runs in reverse, so TMPDIR is restored before `tmp` is removed, which is fine. Other members, such as `local_image`, are built from `sources` rather than from TMPDIR during construction. While in that test, I'm also bracing the one-line `if` around `EXPECT_EQ`, since gtest macros under an unbraced `if` can trigger dangling-else warnings.